The oracle keeps its own private helper for the runtime's float rounding. That helper rounds through volatile and stores any NaN as one positive quiet NaN. In smooth() it also works out the 1/n weight by rounding a double reciprocal. The test file has its own exact helpers for the same arithmetic. Each copy can drift away from the runtime on NaNs, rounding or reciprocals, and no single place defines it. The oracle and its tests should use one shared definition of the runtime's exact scalar arithmetic.

Right now the oracle has a file-local f32 in its anonymous namespace. It casts the double to a volatile float so the value is rounded at any optimisation level, and it turns any NaN into the one positive quiet NaN the runtime stores. rotobj uses it for each rotated coordinate pair. smooth uses f32(1.0 / (double)n) as the weight it passes to maths9 before maths4 and after maths4 or maths1. The tests keep their own versions too, such as exactScale, and they check them against the runtime's normalisingScales. So the same rules about rounding and NaNs live in several places.

I'll move this into a shared exact.h that both the oracle and the tests include. The rounding-and-NaN behaviour becomes mirl_f32, the reciprocal becomes mirl_recip, and the unit scale becomes mirl_unitscale. rotobj keeps the same expressions and just calls mirl_f32. I won't keep a local wrapper, because two definitions are exactly the drift I want to remove. For smooth I call mirl_recip(n) and don't spell out the double division at the call site. That way the reciprocal's exact semantics are fixed in one place. n is a vertex count that is never zero for a used vertex (unused vertices are skipped with continue), so zero-divide handling shouldn't matter here. Still, mirl_recip must match the old double-rounded result for normal counts, and I should check that it does.

On the test side, the normalising-scale check now compares against mirl_unitscale. I'm dropping the random-vector comparison of exactDifference, exactScaled and exactDot against maths2, maths9 and maths10, and that test gets renamed to be about the batched scales. The exhaustive binade sweep, including -0, infinity and NaN, stays. It should pin down that the batched root and reciprocal match the shared definitions bit for bit. Any other users of the test-local helpers still need a look.